The fairness report tells a user only a statistic, degrees of freedom, a p-value and pass/fail for each test. That says nothing about how big a bias is, or how small a bias the run could have caught. For a position test it also does not say which card or move is furthest off. Each test that ran should report an effect size and the smallest effect it detects. Position tests should name their worst cell, and a guessing game should report its score, in both the text and the JSON output. With these, a user can tell a tiny real bias from a blind test.

Today a FairnessTest carries its name, whether it ran, the statistic, df, p, verdict and, when it did not run, neededShuffles. Ran fills these from a chi-square statistic and sets nothing else. So the report and the JSON can show p but no measure of magnitude. A large sample flags trivial bias, and a small one passes a large bias silently. I want each test to carry its own descriptive figures. The formatter, the JSON writer and a new summary can then read them from the result and never recompute anything.

I add to FairnessTest the number of observations the table counts, w and detectsW as optionals, an optional LargestCell for position tests, and an optional GuessingFigure with a mean and a 95% half-width. Optionals are better here than zero defaults, because zero is a real w and the report has to print "-" when a value is missing. For the same reason the JSON gives null. For a position test the observation count is DeckSize times total, because each row or pair puts one count in every column. For cell tests it is simply total. FairGuessesPerDeck is the harmonic sum up to DeckSize, computed at compile time. It is the fair baseline for any guessing strategy.

detectsW has to depend on how many tests ran, because Holm's first step tests at alpha/m. That is why I fill it in RunFairnessTests after every test has run, not in Ran, and I update the function's comment to say so. The tests should pin down the new report columns and the "-" for tests that did not run. They should also check the largest-cell line and the verdict summary sentence. Finally they should check the JSON fields w, detects_w, largest_cell and summary, including null for a test that did not run.